Printing a chart can report success when nothing was printed. If the default queue can no longer be found, or CUPS turns the job down, or the scheduler cannot be reached, the printout still counts as printed. The job simply vanishes. The user should instead be told that the print was refused or that the print system did not answer, so they know to retry or check the printer.

Today DefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter and returns it whenever the info is not null. Qt asks the print system for the queue again, though, and if that lookup fails it keeps a printer with no name. A job sent there goes nowhere and nothing reports it. So I treat an empty printerName() as "no printer" and return nullptr. In Converse, success rests only on QPainter::end() and on printerState() not being Error. Qt drops whatever CUPS said to the job, including a refusal or a lost connection, so Printed comes back regardless. Checking printerState harder would not help, because Qt never records the answer. What still holds it is CUPS's last error for this thread, and the printout already runs on its own thread. So for NativeFormat output only, I read LastCupsJobAnswer after painting ends. PDF output never talks to CUPS, so it keeps the old rule.

The status mapping sits in the CUPS helper file as JobAnswerOf. Success codes below 0x0100 mean Taken. The 0x04xx client errors, "not accepting jobs" and a cancelled password mean Refused. Everything else, such as a lost connection, scheduler down or busy, means NoAnswer. When the CUPS library is not loaded, it reports Taken so that the painter's result decides. A CUPS answer overrides a painter success. A painter failure with a Taken answer still counts as Refused. The table test should pin these boundaries down, including that 0x0406 counts as Refused here and 0x0500 as NoAnswer.